Texts on the Plan cannot be used today. There is no menu command that places a text, and the start-up never registers the text shape. Because of that, a saved plan or photo page that holds texts cannot be read back, undo and redo do not refresh them, and a text stays where it was when the node it hangs on moves. Texts should be creatable from the menu, editable through their dialog, and kept in step with their nodes on the Plan and on photo pages alike.

Every other family of shapes is wired into ShapeRegistry by a registration function called at start-up. RegisterLineShapes, for example, gives ModifLine and ChangeParam their creator by ShapeType and their kind. Nothing does the same for MyText. The registry therefore cannot create one, copy one, read one from a Plan or page XML, refresh it after undo, or move it along with a node. I am adding RegisterTextShapes next to RegisterLineShapes, declaring it in the registration header, and calling it from StartProgram after the line shapes. I am not patching each caller separately because the registry is how the rest of the program already finds shapes. The registration covers a creator, a kind, an exact copier at CopyOrder::MyText, and one reader lambda registered for both Plan and page, which calls LoadMyTextXml with ctx.manager. It also adds a restore refresh that calls FollowNodes, and a node-follow callback used for the Plan and for photos.

The follow callback has to cast safely and react only when the moved node is nodeA or nodeB. Otherwise every text would re-follow on any node move. The refresh needs the same dynamic_cast guard. Beyond the registry, the frame needs the menu command 32799 bound to OnText, plus/minus keys for text size, and a reset of the edited text. Plan clicks need to know whether a new text was armed, so the dialog can open at once and a cancel hands the click to node selection. The workflow tests whose names contain "Text" run with the real start-up text dialog. They should check that a text placed on the Plan keeps its nodes after the nodes move and after the plan is reloaded.